Free helpers and a few class methods across the code base still use capitalised names: ShowMessageDlg, SafeFileName, FormatShortDate, FormatDateTime, Database::OpenSql, WriteDebugLog and others. Everything around them uses Qt's lower-camel style. Calls read inconsistently, and it is hard to tell at a glance whether a name is a function, a type or a constant.

I want every callable helper to follow the same lower-camel convention throughout, including the export/import dialog code and the main window, GDT and legacy recorder code. Behaviour, message texts and proposed file names must stay exactly as they are. Types, enums and constants keep their current names.

The export/import dialogs call a handful of project helpers with capitalised names. ShowMessageDlg is used for the next-disk and warning prompts in interactiveHooks, for the overwrite and filter confirmations in startExport, and for reporting in both report methods. SafeFileName, FormatShortDate and FormatDateTime build the proposed export file names. Database::OpenSql fetches the patient's name in proposedExportFileName. Other parts of the project have the same pattern: WriteDebugLog, RestartTimer, StoredRecordingKind, DecideLaunch, TimedMessageDlg, RecorderLink::SendLegacyCommandWait and more. Nothing is functionally wrong. The naming simply clashes with the lower-camel methods of Qt and of our own classes, such as exportToFile, startImport and proposePeriodFileName.

I plan a straight rename at each declaration, then update every caller in the same step. I considered keeping the old names as forwarding aliases for a transition period, but that leaves two spellings in circulation and the mixed style never goes away. The project builds as one unit, so the compiler will flag any call site I miss. That is the strongest argument for renaming everything at once.

The boundary needs care. Only functions and methods change. Types and enums (MsgDlgType, DbError, LegacyLimits, LegacyCmd), the button and result constants (mbOK, mbYes, mrOk, mrYes), MessageTable, the k-prefixed message indices, and capitalised globals such as NeedDMP and GDTDir all keep their names. So do data members like m_link and m_host. Public data members on RecorderLink, such as the legacy limit and reply data, get the lower-camel treatment too, because they are accessed like members and should match.

I also need to check for collisions. A lowercase helper now called from inside a QWidget or QDialog member could be shadowed by an inherited member with the same name. ExportDialog and ImportDialog call the message box helper from member functions. MainWindow will call the renamed timer and window-closing helpers from its own members. I still need to confirm that none of the new names matches something QDialog, QMainWindow or our own base classes already declare. If one does, the call would quietly bind to the member, so it would compile but behave wrongly. I will scan each renamed identifier against the enclosing class hierarchy. MainWindow::MoveRecordingSelection is itself a member, so its declaration in the header and any connections or key handlers that call it must change together.

Nothing observable should move. The confirmation text for an existing export file stays the same. So do the "nothing to export" notice and the message-table lookups. The button sets are unchanged: mbOK | mbCancel for the next-disk prompt only when importing, and mbYes | mbNo for the overwrite and filter questions. The period file name keeps its shape: "export_", the safe short date, an underscore, the "hhnnss" time and ".dat". The patient-based name stays the safe name, underscore, date, ".dat", with the "vistu_" fallback. The SQL text passed to openSql is unchanged.

A test should pin proposedExportFileName for three cases: one selected patient, several, and a database error. It should check that the output strings are identical before and after the rename, and that the period proposal format survives. Beyond that, the full build across the dialogs, main window, GDT and legacy recorder code is the real check. A grep for the old capitalised spellings should come back empty.